Highlighting every match of the search text gets very slow when the text is long and repetitive, for example when a long selection of repeated content is searched in a big document. The time grows with the length of the search text times the length of the document. I want find-all to give exactly the same highlighted matches as now, in the same non-overlapping order and with the same case handling, but in time that grows only with the document. Regex and whole-word searches can stay as they are. Block-keyword matching is moving to its own module, so this file should drop it.

Today find-all goes through FindAllMatches. It calls the component's FindText from the current start to the end. After each hit it continues at match.End, or at the next character when the match is empty. The component compares the needle anew at every position. With a long needle and text full of near-matches, each call costs about the needle length at every position, so the whole pass costs the product of the two lengths. That is what makes a long selection of repetitive text so slow.

For the plain cases I'll add a literal matcher over the document bytes using Knuth-Morris-Pratt. It has a linear worst case and needs nothing beyond a border table of size m+1. A Boyer-Moore searcher is faster on average, but its worst case and its case-folding hooks are more awkward. Linear behaviour on repetitive text is the whole point here. Comparison goes through a fold lambda that returns the byte as is when matching case, and UpperAscii of it otherwise. To reproduce the stepping of FindAllMatches, I reset k to 0 after a match, so "aa" in "aaaa" gives two matches and not three overlapping ones. An empty needle, or one longer than the text, returns no matches, which matches the empty-text early return in FindAll.

The caller decides when this path is equivalent. Regex and whole-word flags always use the component. With match case on, byte comparison is exact. Without it, I only trust ASCII folding when both the needle and the text are pure ASCII. The component's case rules for multibyte UTF-8 may differ from UpperAscii, so anything else falls back. For that test I add a small IsAscii that ORs all bytes together and checks the result is below 0x80. It makes one pass with no branch per byte, and that matters because it runs over the whole document. In the panel, FindAll gets an overload that takes the flags, so the flags are read once and passed along. The indicator loop also merges matches whose Start equals the previous End into one IndicatorFillRange. Touching matches already form one run of the indicator, so this only cuts the number of calls.

The block-word code moves out: TLumoBlockWords, ReadCommandWord, TBlockMatch, FindBlockMatch and the StyleAhead constant. The header now defers block matching to LumoBlocks and includes it, so callers of FindBlockMatch still need a look to confirm they resolve through that module. While here, EndsAtLoneCarriageReturn stops testing for '\r' by hand and asks IsLoneCarriageReturn at end-1, so the lone-CR rule lives in one shared helper. I should check that helper's definition to be sure it agrees with the old check at a document line end.

Edge cases for the matcher: a needle that is a prefix of itself shifted, like "ababc" in "abababc", must rely on the border table and not restart from scratch. A mismatch after a partial match must fall back through the borders before comparing the current byte again. A match ending exactly at the last byte must be recorded. Positions are converted to int for TSciRange, as elsewhere in this file.

Tests should check that the literal matcher returns the same ranges as FindAllMatches driven by the editor. They should cover match case on and off, overlapping candidates such as "aa" in "aaaa", border-heavy needles, and a needle at the very end. They should confirm that non-ASCII text with case folding on still goes through the component. They should also check that touching matches produce one continuous indicator run in the Marks output. The search-frame tests now build their editor through a shared fixture, so new cases can use its Load and Marks helpers.